Only the screening export writes its rows fast and correctly for Windows-1252: it reads each value straight from the engine and counts characters the encoding cannot hold. The purchase order list, the inventory list and the invoice lists still go through a query object, a QVariant per value and QString lines. Large lists are slow there, and characters the encoding lacks are dropped without being counted. These reports should read and encode rows the same way, give the viewer the bytes they wrote, and report unheld characters, with unchanged output for plain text.

Today the screening file has a private class, RawRow, that does the row work. bind() looks up each column by name in the SQLite statement, case-insensitively, once at the first row. Its names are the CsvColumns entries plus "Category". read() takes either a raw statement or, for a connection that is not the engine's own, a QSqlQuery. A NULL or a missing column becomes an empty view. A float is printed with QString::number using FloatingPointShortest, which is how the driver's QVariant would print it. Text is taken as UTF-8 bytes. encode() passes pure ASCII through untouched and sends anything else through AnsiText::encode, keeping the count of characters Windows-1252 cannot hold. Callers get ansi(i), unheld(i) and text(i).

Nothing in that class is specific to screening except its list of column names. The other list reports need exactly this behaviour, and they currently build QStrings per value through textOf or toString(). I could copy the class into each of them, but then the float formatting and the ASCII shortcut would drift apart between files. So I'm moving it into a shared class under common/reports. Its constructor takes either the column names or a count. The purchase order, inventory and invoice queries select their columns in a fixed order, so reading by position suits them. Screening keeps matching by name.

In this file RawRow shrinks to a thin subclass. Its constructor passes the CsvColumns names followed by "Category", and it keeps CategoryColumn as CsvColumnCount so the existing code that indexes the category still works. Columns, bind, both read overloads, encode and the member arrays all move out. With them go the QLocale and QSqlRecord includes, which only that code used. I still need to check that the rest of this file calls the same names the shared class exposes (bound, bind, read, ansi, unheld, text). If the shared class drives the statement loop itself, this file's loop may need adjusting.

The other reports change along with this. Each one encodes its fixed pieces once, outside the loop: the date heading, the captions, the "Total" label. It adds their unheld counts to the row's count and writes byte lines. It also asks the file to keep its bytes for the viewer, so the viewer doesn't read the file back. Invoice totals still need text(i) for the extended amounts, and the computed amount is encoded into the record's unheld count. The phone line stays conditional: it is written only when the encoded phone is not empty.

The edge cases carry over unchanged and must stay that way:
- A NULL or absent column yields an empty view, never the text "NULL".
- A REAL column prints as its shortest form.
- A value bound as an integer or as a blob still goes through the text path.
- Line breaks inside a value pass through as they are.
- Non-ASCII characters that Windows-1252 has are converted, and the ones it lacks are counted in unheld.
- Views into the statement are valid only until the next step, so callers must use them inside the per-row callback.

For tests I want byte-for-byte checks of a whole report file, for example the purchase order list. Each case gives the orders, the heading and the exact expected bytes, including CRLF line ends, the rule line and the column-25 placement of "Purchase Order Number #: " beside the heading. Each case also checks the unheld count. Cases should cover plain ASCII, characters outside the encoding, NULLs, values bound as numbers or bytes, and embedded line breaks. The existing screening CSV tests should keep passing unchanged, because that output must not move.